The Read/Write window, after reading P997 (the maintenance register), keeps showing its old value when the user switches maintenance mode on or off. A plain Write from the window, with nothing typed, then sends a stale value back to the drive and undoes the mode change. The window should follow what the program writes to P997.

In CacheValue, the DeviceType and MaintenanceRegister objects are rejected before anything else and the function returns false. My reading is that false means "no change", so nothing that watches the cache learns when the program writes P997, for example through modMain::SetMaintMode. The Read/Write window shows whichever object it last read, so it keeps the number from before. Its Write, with nothing typed, sends that old number and quietly reverts maintenance mode. The simplest fix is to have that early branch return true for both objects. They still have no record and no window of their own, but a window that follows "any object" hears about the write. I am not giving P997 a full cache record, because nothing else needs one. I still need to check how callers treat the true result, since other paths through CacheValue may also return it, and make sure nothing starts a fetch or a reload for these objects.

The test opens readWrite(997), clicks Read and expects "0". After SetMaintMode(true) it expects "+" followed by P997Values::Maintenance, and after SetMaintMode(false) it expects "0" again.